The fmutil crash tests keep the scratch folder they make on a second volume (the /dev/shm tmpfs) in a std::optional of vtest::TempDir, in other_volume, sweep_rows and the cross-volume move test. That holder probably trips the compiler; optional's in-place construction of a TempDir is a known source of warnings. I want the folder held in a plainer way that builds cleanly. Nothing else should change: the folder is made only when a row needs it, removed when its owner goes out of scope, and the test still skips with the same reason when there is no such volume.

Today other_volume takes a std::optional<vtest::TempDir>* and emplaces a TempDir built from vtest::small_volume_dir("fmcrash-vol"). It then stats both folders, through here.path() and (*made)->path(), to make sure they really sit on different devices. Callers declare the optional empty and pass its address. The TempDir's lifetime is the caller's scope, and the fixture goes away when that scope ends. My guess is that the optional, and the way it builds a TempDir in place, is what upsets the toolchain. I can't confirm the exact cause from this file alone, so I'll treat it as probable.

A std::unique_ptr<vtest::TempDir> gives the same ownership with no such machinery. other_volume creates the folder with reset(new vtest::TempDir(...)), and the stat check through (*made)->path() stays as it is. The TempDir is still destroyed when the caller's pointer leaves scope, so cleanup happens at the same point as before. If the stat check fails after the folder is made, the folder stays owned and is removed later, just as the optional handled it. In sweep_rows the !other.empty() guard means the helper runs again only while other is still empty, so reset can replace a folder there only one made by an earlier try that returned nothing. I'd rather not hide the TempDir behind another wrapper, because the signature should still say plainly that the caller owns the folder.

I also need to change all three declarations and swap the include of <optional> for <memory>. Before I drop <optional>, I have to check that nothing else in the file still uses it. No new test is needed. The existing sweep and the cross-volume move test still cover the behaviour: either the folder is made and sits on another device, or the test skips with the same reason text.